Saving an ASS or SSA file loses parts of it. Sections the editor does not read itself, such as embedded fonts, embedded pictures or another tool's private data, are dropped on load, so the next save writes a file without them. Users who open a typeset script, fix a few lines and save end up with missing fonts and broken attachments. A save should write those sections back unchanged, after the events. A load that fails should not wipe what the document already has, and loading a SubRip file should leave nothing of an earlier ASS file behind.

Right now `initializeFromTextSubURL` switches on `subtitleFileType_` and calls `readSRT` or `readASS`. `readASS` runs `ASSFormat::findSections`, takes the script info and styles, and parses the events through `linesOfEvents`. Anything `findSections` does not recognise is thrown away, and the document has no member to hold it. So the loss happens in two places: the reader has nowhere to put these sections, and the writer has nothing to write back. The file-type switch also shows up wherever text is re-read and handed over (`handOverTexts`, `linesOfCues`, `linesOfEvents`), so format rules live in `SCSubtitle` as well as in `SRTFormat` and `ASSFormat`.

I could add a vector to `readASS` and a special case in the ASS writer, but that adds one more branch to code that already switches on type in several places. Instead I move each format behind a `DocumentFormat` chosen once by `forType`. Its `read` returns a `DocumentContent` with a readable flag, optional script info, optional style header, optional styles, the lines and the kept sections. `SCSubtitle` holds the kept sections in `keptSections_` and exposes them read-only, so the ASS format's `text` can write them after the events. `handOverTexts` takes the format and calls its `takeText`. A type with no format still ends initialising and returns an error.

The edge cases are in `takeLoadState`. Script info and the style header replace the document's whenever the reader returns them, even when the read then fails. That matches what happens today: SRT sets its defaults before it looks for cues, and `findSections` fills `styleHeader_` through its out-parameter. The kept sections only replace the document's on a readable load. A failed ASS read therefore keeps the old ones, and a good SRT load clears them. Tests should check that a file with font and graphics sections round-trips with those sections after the events in their original text, that a failed read leaves the kept sections alone, and that the line count still matches the records the keep rule accepts.